When two program windows on the same PC have a server database open, the desk's link settings (settings, IP address, remote port address and the COM devices) are lost. On close, each window writes back everything it holds. A window that closes later therefore overwrites whatever the window that closed first had changed, even fields the later window never touched. Closing a window should only store the link values that window actually changed since it loaded them, so that changes made by another window survive.

Today `save_desk_link` opens the program's QSettings file and, inside the desk's group, writes every field unconditionally: `settings`, `ipaddress`, `remoteportaddress`, and each `comdeviceN`. `close_down` calls it with `state.settings` when the database location is a server. That blind write is the cause. A window holding stale values it never edited replaces the newer values another window saved.

The session already keeps `state.loaded_settings`, a copy of what this window started with. So I can compare each field against that snapshot and write a key only when its value differs. I'll pass the snapshot as an optional pointer that defaults to null. When it is absent, every key is written as before, so any other caller that saves a fresh link keeps its current behaviour. I still need to check whether other callers exist. I'll use a small local helper that takes the key, the current value and the loaded value, rather than repeating the condition for each field.

For the COM devices, I'll index the loaded record's `comdevice` with the same index. That assumes both records have arrays of the same size, which should hold if it is a fixed-size array; this needs confirming. A field changed back to its loaded value is not written, which is correct.

A test should start two sessions on one server database. Each changes a different link field, and they close in turn. After that, both changes should be present in the desk's group. An unchanged field must not be overwritten by the second close.